The rules test checks that the number of finding codes equals the last code, kCheckPointOff, plus one. This breaks or misleads whenever new codes are added after it, such as the scene checks. The count should follow the rules table itself, so adding a rule never requires editing this test.

Today the test asserts that AllCodes() has exactly static_cast<int>(C::kCheckPointOff) + 1 entries. That ties the test to whichever enumerator happens to be last. The diagnosis tests now expect new codes, scene_srs_tag and scene_grid_mismatch. If those codes sit after kCheckPointOff, the assertion fails. If kCheckPointOff is moved to the end instead, the check still says nothing about whether every row in the rules table has a code.

The rules probably come from the X-macro GEOANCHOR_DIAGNOSIS_RULES. I will count its rows with a throwaway macro that expands each row to +1, starting from 0, and #undef it right after so the name does not leak. The result, kRows, is a constexpr int that I compare against codes.size(). The variadic form lets the counting macro ignore however many arguments a row has. The rest of the test stays as it is: names must be unique and each must have a README line. That part will now also cover the new scene codes.